Painting a page currently requires the whole Viewer. The page file to paint has to be bound into the viewer's shared state first. This ties page drawing and the search hit display to global state. Painting should take exactly what it needs: the page file name, the screen, the speaker, the book files and the page memory. That way callers such as search can paint a page without touching unrelated viewer state.

Right now PaintPage receives a Viewer. It pulls the graphics surface out of viewer.pc.display and builds a PageInterpreter from the whole viewer, with the file named by viewer.state.page_file. After the run it restores the fill style from viewer.state.page.fill_pattern. Because of this, ShowSearchHit first has to copy state.file_name into state.page_file before it can paint. The interpreter's constructor is likewise just unpacking the viewer into surface, speaker and page memory. I will have PaintPage take the file name as a string_view along with Surface, Speaker, BookFiles and PageMemory. I will also construct the interpreter directly with those pieces as a temporary and call Run on it. The page file still closes when the interpreter goes away, before the fill style is restored, so the order of events stays the same.

The header has to drop its include of shell/state.h and pull in the platform and page_memory headers instead. The search code should compute the page name itself and pass pc's members directly. I still need to find every other caller of PaintPage and update it. A test should check that a page paints from the given file without any Viewer existing. It should also check that the final fill style comes from memory.fill_pattern with kFillColour.